Under Wine on a busy machine, the test helpers that launch child programs and start services sometimes fail at once with ERROR_INTERNAL_ERROR. This makes tests flaky, even though simply starting the same program again works. Launching should ride out this transient failure and still report real errors.

In the ChildProcess constructor I call CreateProcessA once, and any failure goes straight to throwLastError. Under Wine a freshly created process can die while it is being set up, and CreateProcessA then reports ERROR_INTERNAL_ERROR. The next start of the same program usually succeeds, so a single hiccup fails the test. runConsoleProgram and ReferenceService::start have the same weakness, so I want one shared retry helper in the error header rather than three loops. The helper takes the start call as a callable, so CreateProcessA and StartServiceA can both use it.

I only retry ERROR_INTERNAL_ERROR. Any other error is returned right away, so a missing executable or a bad command line still fails immediately. There are three attempts in total with a 200 ms pause between them. After the last attempt the error from that attempt is left in place, so throwLastError still reports the real code. One thing to check is whether CreateProcessA leaves startup or info partly written when it fails, because both are reused on the next attempt. A test should pin down two things: a callable that fails with ERROR_INTERNAL_ERROR twice and then succeeds returns true, and any other error stops after one call.